The COM-panel tests, and others that touch the device connection, each clear global state by hand. They reset sgComPort, gComPortEinstellmerker, the device address, the port source and the error display field by field, and each test file does it a little differently. Because of this, a test can depend on what an earlier test left behind. The "first start" test even relies on running first, before the port list has ever been filled. I want one reliable way to put the COM logic, the connection and the error display back to the state of a fresh run, so tests pass in any order.

Today the test fixture's SetUp clears sgComPort to a default value, sets gComPortEinstellmerker to 1 and sets the address to '1' with GeraeteadresseSetzen. TearDown unbinds the Companel display, drops the port source and sets the COM error to 0. The first-start test asserts that Companel().portliste is empty and admits in a comment that this holds only because it runs first. Nothing ever empties the port list again, so the test breaks if the order changes or a filter is used. The same reset block is copied into several other test files, and they have already drifted: some also reset the port source, some the configuration.

The cause is that the state sits in module globals and there is no reset entry point for them. The connection module holds sgComPort and the address. The Companel holds the port list, the connection symbol, the port source, the display binding and the remembered port. The error module holds the language, the current fields and the bound displays. Setting these by hand from outside can never reach the list, which is private to Companel, and it cannot clear every error display binding unless each window is named one by one.

So I'll give each module its own reset that restores its state to before first use. VerbindungZuruecksetzen sets sgComPort to a default ComPortZustand and the address to '1'. CompanelZuruecksetzen empties the list, drops the port source and the display binding, and sets the remembered port to 1. FehlerZuruecksetzen sets sgSprache back to 1, meaning German as before settings are read, empties the fields and unbinds every display. Companel will not close the open port. That stays the job of CompanelClear, which tests already call before the reset. This keeps "reset state" apart from "shut down the device service". I prefer per-module functions over one big reset, because the curves tests use a matching curve-state reset and each fixture can choose what it needs.

Edge cases: once the reset drops the port source, ComControlAusfuellen should still produce a one-entry list with the label "n.a.". Setting an error after the reset must not call a display that was bound earlier. The connection symbol must go back to -1. OffenerComPort() and sgComPort.lport should both be -1 after CompanelClear plus the connection reset.

In this file, the first-start test calls both resets before its assertion and again at the end. That takes the place of the hand-written PortquelleSetzen and sgComPort lines. The fixture's SetUp uses all three resets before setting the language to 2 and dimming. TearDown keeps CompanelClear and setSerialService(nullptr), then resets Companel and the errors. The other fixtures, the curve model tests and the two globalesZuruecksetzen helpers switch to the same functions.

A new test should make the state dirty on purpose: remembered port 3, a filled list, an opened port, address '5', an error code, and a bound Com error display. It then calls CompanelClear and the three resets. After that it checks the empty list, symbol -1, remembered port 1, no open port, lport -1, address '1', no LED and error number 0, and language 1. It also checks that refilling gives a single "n.a." entry and that a new error does not reach the old display.